Turning text into a decimal number happens in several places, each calling std::from_chars for doubles on its own and each handling failures slightly differently. A trace reading's leading number, JSON numbers and workbook cell numbers should all be read the same way, so they agree on what counts as a valid number.

LeadingNumber skips to the start of the number and steps past a leading '+'. It then hands the rest of the string to std::from_chars and returns 0.0 whenever the error code is set. The JSON reader and CellValue's NumberOf do the same dance, and each has its own extra checks: std::isfinite in both, plus an end-pointer check in NumberOf. That is three copies of the same rule drifting apart. Floating-point from_chars is also probably not equally dependable on every standard library we build with. So I'd rather route all three through one reader that returns an optional<double> and reports the consumed length through an out-parameter. Here I only need the value, with 0.0 as the fallback.

I pass a string_view substring starting at start, so the text is not copied. The charconv include probably stays, since TraceFixedText likely still formats with it. The cstdlib and system_error includes go. Tests should cover text with a leading '+', a number followed by unit text, text with no digits (expecting 0.0), and a value beyond the range of a double.